The global capture hotkey on X11 stops working after the keyboard mapping changes. A user who switches layouts or runs xmodmap can press the capture shortcut and get nothing until the application is restarted or the shortcut is set again. Such a change can move the chosen key to other key codes, or move Num Lock to a different modifier, and the grabs taken at startup no longer match. The shortcut should keep working across mapping changes. If it cannot be taken again after a change, the user should get a message saying so rather than silent failure.

Today Register turns the virtual key into a keysym, looks up its key codes, and grabs each code on the root window for the requested modifiers combined with the ignored lock modifiers. FBase and FIgnored are computed at that point. Nothing reacts when the server announces a mapping change. HandleEvents just polls events and fires FOnPress on a matching key press, so the stored grabs go stale. The cause is that key codes and the Num Lock modifier are computed once and never again.

The X server sends a MappingNotify for keyboard and modifier changes, and HandleEvents already sees it in the poll loop. I'll record whether any such event arrived whose request is not XCB_MAPPING_POINTER, because pointer remaps don't affect keys. Once the loop finishes I'll call Register again with the original vk and modifiers. That means remembering them in FVk and FModifiers, plus an FWanted flag. Unregister clears the flag. Register sets it, and sets it again after the Unregister on its own failure path, so a key that is busy now can still be taken after a later remap. Re-registering once after draining the queue is simpler than patching individual grabs, and it reuses the existing lookup code.

There is a reentrancy trap. Register ends by calling HandleEvents to drain queued replies, and HandleEvents would then call Register. An FHandling guard makes the nested call return right away. I'll clear the guard before calling Register, so that the drain inside Register still runs and can catch a second MappingNotify and register again. Several notifications in one batch collapse into a single re-registration. If Register fails, HandleEvents has no caller to report to, so I'll write a line to stderr. That needs cstdio.

A test should cover four cases. A keyboard MappingNotify leads to ungrab and regrab with the new codes. A pointer mapping event does not trigger this. After Unregister, a remap takes nothing back. A failed Register leaves the key wanted, so a later remap retries it. Whether the event reaches the mapping path also depends on the notifier calling HandleEvents, which still needs a look.